Log lines are lost when the logger's output stream has no file descriptor, such as a test that captures output with open_memstream. Every log line should reach the configured stream so tests can capture and check what gets logged.

Right now emit builds the formatted line and hands it to ::write on fileno(s.stream). The one-write-per-line approach keeps lines from different threads apart, and a failed write is ignored on purpose. A memory stream from open_memstream has no underlying descriptor, so fileno probably returns -1. The write then fails and, because the result is discarded, the line disappears with no sign. That breaks any test that wants to read back what was logged.

I'll keep the raw write path for real descriptors, since that is where interleaving matters. When fileno gives a negative value, I'll fall back to fwrite on the stream and fflush right away so a reader of the memstream buffer sees the line at once. I won't switch everything to stdio, because that gives up the single-syscall guarantee for real files. A test should install an open_memstream stream, log one line, and check that the buffer holds exactly the formatted line.